The test for a read-only options file only checks that no ".tmp" files sit directly in the game folder after a launch. A stray file could use another name or land in a subfolder and still pass. The test should catch any leftover file anywhere under the game folder.

Right now the test makes options.xml read-only with chmod 0444. It clicks Start and checks three things: the options bytes are unchanged, two processes start, and vk_options.xml records FirstRun as FALSE. Then it walks the top level of GameFolder() with directory_iterator and fails only if a filename contains ".tmp". That is narrow. The iterator does not recurse, so anything written into a subfolder goes unnoticed. Any leftover that doesn't carry ".tmp" in its name, such as a backup or a half-written copy, also passes.

What I want is to take a snapshot of the whole tree before the launch and compare the tree afterwards. That means recording the result of Listing(game) before RunModal. Afterwards I compare Listing(game) against what a normal launch is expected to add on top of that snapshot, via ListingAfterALaunch. Those helpers probably live in the fixture or a shared test file, and they still need a check that they recurse and cover the files a launch legitimately writes. Comparing against a launch baseline, and not against a bare pattern, pins down "nothing extra, anywhere". The snapshot must be taken after chmod so that only the launch's own effects are measured.